The password manager gives no way to check the quality of saved passwords. Users want a password health check, opened from the Tools window. It should report weak, short or reused passwords and insecure addresses, so they know which accounts to fix.

The Forms header is the registry of the application's windows. It forward-declares each form class, exposes an accessor such as Protect() or Setting() that returns a lazily made instance through get(), and keeps a unique_ptr member for each. The new health-check window has to live here like the others. That way FrmTool can open it with forms_.Health().Show(true, this), and it does not build its own copy. A form that is owned and created from the tool window alone would slip past UnloadAll, so a log-off could leave the report on screen.

In this header I add the forward declaration of FrmHealth, the Health() accessor beside Protect(), and the health_ member before retired_. In the source file I include the form's header, define Health() through get(health_), and put health_.get() into the UnloadAll list ahead of tool_ and main_. That ordering probably keeps the report from outliving its parent window. A test should check two things: Health() hands back the same instance on each call, and UnloadAll unloads a loaded health form unless it is the `except` form.